Builder::byPosition has become hard to read and review. It works out each position's distinct normals inside one long function. The corner-normal calculation, the way positions are split into parts, and two different ways of collecting distinct normals (a linear scan for positions with few corners, a sort for the tips of large fans) are all written as lambdas or nested branches inside a single parallel callback. I want this logic split into named pieces that can each be read, reasoned about and tested on their own. The resulting vertices, slots and normals must stay exactly the same, including how the work is split across threads.

Right now byPosition calls keepFaceNormals and listAround and computes cosCrease. It then defines a cornerNormal lambda that captures everything by reference, a slot lambda that reuses the triangle entries to hold each corner's slot, and a positionCut lambda built on a lower_bound over first_. Finally it calls inParts with a callback. For each position, that callback either scans the normals found so far for that position, when the position has at most kScannedCorners corners, or fills and sorts a pair vector keyed by NormalKey. Either way it writes the count into distinctStart[p]. The problem is not wrong output. Three levels of lambdas and a branch that runs about forty lines make the two strategies hard to compare, and neither one can be called alone.

I plan to turn the lambdas into Builder members. cornerNormal(c, p, cosCrease) and positionCut(i) become private methods; they only read members, so positionCut can be const. The slot accessor becomes a free function slotOf(Mesh&, c) in the anonymous helpers next to keyOf. It is not a member because it touches only the mesh, and a short comment there keeps the note that triangle entries temporarily hold slots. The two branches become scanDistinct and sortDistinct. Each appends to the part's normals vector, writes slots through slotOf, and returns how many distinct normals it added. That lets the loop body become a single conditional assignment to distinctStart[p].

I could have kept the lambdas and only pulled out the branches as further lambdas. That would leave byPosition just as long and would keep the strategies untestable. Members also make clear that cornerNormal depends on source_, unit_, angle_, first_ and around_. The one awkward part is the sort path's scratch vectors, which the old code hoisted out of the position loop so each thread reuses their capacity. To keep that, I add a small SortScratch struct holding `many` and `normal`, build one per part inside the inParts callback, and pass it by reference. Making these function-local vectors would bring back an allocation for every fan tip. Making them members would be shared across threads.

Behaviour has to match line for line. The threshold test keeps the same direction: at most kScannedCorners corners means scan. The scan still compares by keyOf bits, so a NaN normal still matches itself exactly as before. The sort still breaks ties by original index, so the first corner of each run of equal normals is the one whose normal is kept. Slots stay relative to `base`, the size of normals when the position begins. inParts still gets a callable for the cut, now a lambda capturing `this`. Because each part writes only its own positions' corners and its own distinctStart entries, sharing `m` across threads is no different from before.

Nothing outside this file should need to change. I add `<utility>` because std::pair is now named in the class declaration rather than inside a function body. The later steps, the releases and number(), stay as they are.

A test should build a mesh with a fan tip that has more than kScannedCorners corners, plus ordinary low-valence positions. It should run Flat, File, and angle-weighted sources, with a crease angle that splits some of the fan, and check that vertex counts, triangle indices and normals match the previous output exactly. It should also cover a single-part build and a multi-part build, so the cut positions and the reused scratch give identical results.